When the headless runner writes a PNG, either a screenshot or a frame captured at a given retrace, it opens the destination path and streams the file straight into it. If encoding fails partway, or the write or close fails, a truncated or half-written file can be left at that path, and anything watching the file may read it early. PNG output should land the way the other headless outputs are meant to: whole or not at all. Failures should still report which path they were for.

Right now WritePng does everything in one place. It fopens the path, points libpng at the FILE with png_init_io, and writes the image. On the setjmp error path it destroys the write struct, closes the file and reports "PNG encoding failed for" the path. At the end it checks fclose. Every path that fails leaves whatever bytes were already written on disk, under the final name. The rest of the headless code now goes through WriteOutputFile, which writes to a temporary name and then renames, so PNGs are the one output that bypasses it.

I will split the function in two. A new EncodePng takes the picture and produces the PNG bytes in a std::string. It uses png_set_write_fn with a callback that appends to that string and a flush callback that does nothing. WritePng then encodes first, and only if that succeeds does it call WriteOutputFile. This keeps the file semantics in one place and avoids duplicating the temp-and-rename logic here. Encoding into memory has a cost, since a whole frame sits in RAM, but one picture is small. EncodePng is also useful by itself, probably for recording to APNG or mp4 without going through files.

EncodePng clears the output string first, so a caller that reuses a buffer gets only the new image. On failure it says just "PNG encoding failed", and WritePng appends " for " plus the path, so the message stays the same as before. I/O errors now come from WriteOutputFile's own wording. The header needs the declaration and updated comments, and cstdio is no longer needed. A test should check that EncodePng output starts with the PNG signature and decodes back to the same pixels. It should also check that a failed WritePng leaves no file at the destination path.